Every adapter repeats the same receive loop: it opens the batch, walks the folder, checks addresses and reports unknown files. SE4 carries its own copy. Receiving should work the same way across adapters, including CUSTOM, and each program should only say what each file name means.

Right now SE4::ReceivedFiles opens the batch through OpenReceiveBatch and lists the folder without regard to case. It sorts each name by extension: GAM, PLR, CMB/TRN and TXT/SUB. For a GAM it binds an SE4_Game to read the installed copy's address and compare it with the sender's. Every other extension becomes "Unknown file type: " plus the name. The loop itself is not SE4-specific, so other adapters probably duplicate it. I want BuiltinProgram to own that loop. SE4 then only answers a few questions: what a name is (subfolder, whether an equal modification time counts as old, whether it is primary, the game it belongs to), how to make a fresh game, and what address an installed game carries. I am not keeping a per-adapter override, because that duplication is exactly the problem.

Behaviour has to stay the same. That means the same arguments go to AddReceivedFile, the address and sender are passed only for primary files, the target comes from ResolveNoCase on the subfolder, and the key stays m_saveFolder. A PLR name that is too short still gets an empty game name. A test should check each extension's arguments, the unknown-file message, and the unreadable-folder error.